The totals on the work list page are wrong whenever a row's design is for more than one box. Each row's Cost and Weight are added once, with no regard for how many boxes the stored design makes. The page should multiply each row's figures by that count. When a design can't be read, it should say which rows were counted as a single box. This matters because the totals are used to quote orders.

Right now SumWork only adds up the Cost and Weight columns through TableView::SumOfColumn. The box count is not in those columns. It lives inside each row's stored design blob, so a plain column sum can't produce count × cost. Reading the count means looking at the design per row. Rather than having the storage layer depend on the box families, I'll pass in a StoredCount callback: the row's BoxType, the first headBytes of its Data record, and the record's size. SumWork then walks the table with a new ScanTable. That scan has to cover every row, filtered or not, and only fetch the head of each blob instead of the whole thing.

The arithmetic stays on the stored integers (value × 10 000) times the count, in a long double, and is divided by CurrencyScale at the end. If the callback returns no count, the row counts as one box and its WID goes into uncounted so the page can warn about it. A scan failure now returns false and leaves the error in ErrorText(), so the signature needs a bool and an out parameter, and WorkCalc has to change to match. Tests should check the multiplication, the fallback to one box along with the WID list, and that an empty value counts as 0.